The catalogue lists (Products, Manual Submit and the others) have no Undo. A wrong Delete All, Clear, Load of the wrong file or a bad in-place rename loses the user's rows, and nothing brings them back short of reloading and redoing the work. Users want Undo and Redo in the Edit menu with the usual shortcuts. The menu items should name the step they would undo. The program's own read of its file at start must not count as something to undo.

Today ListDocument is a plain wrapper over a ListRows it does not own. It holds the data path, the field count and the checkLoaded flag, and it runs ReadAtStart and Load straight through CatalogueFile::ReadList. Nothing records what the rows looked like before a change. Every whole-list change already passes through this document, or through the page commands next to it, so this is where one undo history per list should live. I'll give ListDocument a ListHistory member built over the same rows, exposed through History(). It is constructed from the constructor's rows parameter, the same reference rows_ is bound to. Load opens a named "Load" step for its whole body, so a partial read, which keeps the rows before the break, can still be undone. ReadAtStart instead clears the history on the way out, even when it throws, so the start read never becomes a step. That clear uses a small scope guard.

The pages wrap Add, Edit and the various Delete and Clear commands in steps of the same history. ListRowsModel gets SetHistory so an in-place rename becomes a "Rename" step. The history pointer is optional there, because some models may have no document. UndoCommands binds the menu actions to whichever history the current page shows. Tests should check three things: a Load followed by Undo restores the earlier rows, including after an IncompleteRead; ReadAtStart leaves CanUndo false even when it fails; and the step names appear in the action captions.